The test fixture for first start builds the catalogue window its own way. It constructs frmMain and MainEditingPort, sets up the program folder by hand, and wires the store ports itself. The real start-up does this differently, for example it also installs the import windows and treats a missing demo catalogue as a warning only. So the tests do not check what users actually get. They should open the catalogue window through the same assembly the program uses.

Right now FirstStart keeps a unique_ptr<frmMain> and a unique_ptr<MainEditingPort>. It calls prepareProgramFolder and the ensure functions directly and calls qFatal on the first error. It also sets setMessaggi and setMainWindow by hand, and its destructor clears the language view and main window. In the program, the equivalent setup lives in an anonymous MainWindow struct and in the start of avviaProgramma, where the tests cannot reach it. I'll expose both. The struct becomes ProgramWindows, declared in ui/StartUp.h. The folder step becomes preparaCartellaProgramma, which returns a bool and reports problems through Messaggi. The fixture then holds a ProgramWindows and a plain frmMain* that points at the window it owns. A non-empty shown() list tells us whether the demo step only warned. In that case the test still stops with qFatal, using the message texts.

This test file has to follow the fixture change. Code that called app.window.get() now uses app.window directly, for keyClick and for the local w pointers. The exit test used app.window.reset() after mnuEsci closed the window. It now calls app.discard(), which drops the program windows without calling close a second time. The test should still confirm three things: quitting saves the email, quitting bumps Times from 8 to 9, and reopen leaves the swap toggle working.